Three test-support servers (the pipelining hider, the POP3 mailbox and the scripted server) each set up their own stop pipe by hand. Each creates a non-blocking, close-on-exec pipe, keeps both ends, and writes a single byte from the destructor so the worker thread's poll returns. The same dozen lines, the same EINTR retry loop and the same comment are copied into every one of them. I want this stop signal to live in one shared place that all of these servers use, so the copies cannot drift apart and a new fake server does not have to copy the code again.

Right now each server constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK. It throws a system_error tagged with its own name on failure and stores the ends in wakeReader_ and wakeWriter_. The destructor writes one 's' byte and retries while the write fails with EINTR, then joins the thread. The byte is never read. Because of that, every later poll in Serve, Relay, Session or WaitFor sees the read end readable and returns. That holds no matter how many nested waits the thread passes through. ScriptedServer differs a little: it throws through ThrowErrno, and its destructor returns early when the thread was never started.

I'm pulling this into a small WakePipe type in tests/support. It takes the owner's name for the error message, and exposes Wake() and ReadEnd(). Each class then holds one wake_ member in place of the two descriptors. I prefer this to a plain free helper that returns two UniqueFds, because the write-and-retry on the stop side needs to live somewhere too. If it stayed in each destructor, the duplication would still be there. The type has to keep the same behaviour: pipe2 with the same flags, the single unread byte that leaves the pipe readable for good, and the EINTR retry. ScriptedServer's early return stays in its own destructor, ahead of the Wake call.

Member order matters. wake_ goes in the initializer list and is declared before thread_ in each header, so the pipe exists before the thread starts polling it and outlives the join. ReadEnd() must be const-callable, because Relay and WaitFor are const. The existing tests for these servers should still pass. A focused test should check that after Wake(), ReadEnd() polls readable on repeated polls and not just once.